The integrity check in BXSqlDb::checkFileIntegrity fails right away when another process holds a lock on the database file. It then reports that the check cannot run. It should wait for the lock, up to the same busy timeout other connections use, so a busy file is not reported as unverifiable.

Right now checkFileIntegrity adds a temporary QSQLITE connection and opens it read-only. It calls db.open() inside the same condition that runs "PRAGMA integrity_check". Nothing sets a busy handler on this connection. If another connection is writing, the pragma probably returns SQLITE_BUSY at once, and we fall into the "the integrity check cannot run" branch. Other connections probably get busy waiting through BusyWait (its header lives in userdb). I'll reuse BusyWait::install with busyTimeout() rather than add a separate retry loop around the exec, so every connection shares one policy.

install needs an open handle, so I open first and keep the result in `opened`. I call install, then build the QSqlQuery and test `opened` together with exec. I still need to check how install behaves when the open failed. A test should hold a write lock from a second connection and release it within the timeout. The check should then succeed. If the lock is held past the timeout, the check should report the cannot-run error.